The atomic file writer works out the temp-file prefix for a target twice: once to clean up stale temp files and once to create its own. The two results could disagree, so cleanup might scan for a different name than the writer uses. Cleanup should act on exactly the prefix the writer uses.

Today `AtomicFileWriter` calls `RemoveStaleTempFiles(target_)`, which computes `TempFilePrefix(target)` again internally. The writer then calls `TempFilePrefix` a second time to build the `mkstemp` pattern. `TempFilePrefix` asks `pathconf` for `_PC_NAME_MAX` and falls back to a hashed `.zarvel-<hex>.tmp-` name when the basename would not fit. If the two calls ever gave different answers, the cleanup would look for one prefix while the writer creates files under the other. The header comment is also wrong: it promises only "BASENAME.tmp-XXXXXX" names and ignores the hashed form.

So I make `RemoveStaleTempFiles` take the prefix itself. Its folder then comes from the prefix's own directory part, and the writer computes the prefix once and uses it for both jobs. I rewrite the comment to match. The "six more characters", owner and age rules stay the same. Any other callers probably still pass a target path, so they need a look. While in `TempFilePrefix`, I slice the basename with a `string_view` and rebuild the directory part from `name_start`, so I no longer keep separate string copies. A test should check that, for a basename too long for a plain prefix, stale files with the hashed prefix are removed and fresh ones are left alone.